The decimal and masked entry boxes accept text that is not a valid value. In a decimal box a typed "." always becomes a comma, so "1.234" cannot be entered as a thousand. The box also takes a second separator, more decimals than the column holds, letters, a stray minus, or a number too big for the column, and what it shows then differs from what gets stored. Masked boxes for tax numbers, postal codes and telephones use a fixed mask, so pasting punctuated or unpunctuated digits goes wrong, and mobile numbers with 11 digits do not fit. Each box should only ever hold a value it can store.

Today EditDecimal is a QLineEdit that turns a typed "." into "," and relies on ValorDoTexto to read the text later, with thousands points accepted only at read time. It knows its number of decimals and nothing about the column's size. The box can therefore hold a text that is not a number of its column, and what can't be read becomes 0. EditMascara takes a QLineEdit input mask string and returns its digits. A single fixed mask can't hold both 10- and 11-digit telephones or CPF and CNPJ in one field, and pasting into a masked QLineEdit is fragile.

For the decimal box I want the text checked on every edit, not only when it is read. That needs one strict reader of Brazilian notation, a static `le` that returns a `Leitura` with sign, integer digits without points, and fraction, or nothing. The point is the awkward part, because "." is also the keypad's comma. My rule: a lone point stays the decimal comma unless one to three digits come before it and exactly three after, so "1.234" reads as a thousand and "1.23" as a decimal. A flag `m_virgulaDoPonto` records that the comma on screen came from a typed "." and may still turn into a thousands point when more digits follow. A validator class declared as a friend probably runs `examina`, which sorts a text into accepted, refused, or beyond the range. Beyond-range values get a message (`textoForaDoLimite`), which is better than failing silently. Whole-text rewrites go through `trocaTexto`, so undo and textEdited still behave like a user edit and the field binding notices the change. Leaving the box tidies it up: a lone sign is dropped and a leftover "." becomes the comma.

The range needs a digit count. I'll add `digitos` and `setDigitos`, 18 by default, with the integer part taking whatever the decimals leave. The field binding has to set it from the column. A NUMERIC stored in a 16-, 32- or 64-bit integer gets 4, 9 or 18 digits by its length, and a double gets 15. So the binding's aoAbrir should call a shared helper that sets both the decimals and the digits, rather than the decimals alone.

For EditMascara I'd rather not keep using QLineEdit's input masks. I'll drop them and format the text myself from a list of digit patterns in a new db/documentformat unit. That unit maps a mask string or a column name to a document kind and lays digits into the first pattern that fits. Telephones get both the 10- and 11-digit forms. The box reformats as the user types or pastes, guarded by `m_formatando` so it doesn't re-enter itself. It overrides keyPressEvent so that backspace over punctuation removes a digit, caps input at `maximoDigitos`, and stores only digits. The existing mask-string constructor stays and maps to a document kind; a second constructor takes the kind directly.

Edge cases: a comma with no decimals yet ("12,") must stay as shown and store 12. A third decimal on a two-decimal column must be refused while "12,34" stays. "12.5.3" must end as "12,53" because the second separator is ignored. A paste beyond the range must be refused with exactly one message, which is probably what `m_avisoPendente` is for. A minus sign is allowed only at the start.

Tests should be table-driven. Each row gives a column with two or three decimals, keys typed one at a time, an optional paste, the text shown after leaving the box, the stored value, and the number of range messages. For documents, test punctuation of typed and pasted digits and erasing across punctuation, and check that only digits reach the database.